Several of the runtime's class implementation files define file-local method functions with the same generic names: init, description, isEqual, hash, and a self_ cast helper. This likely collides when sources share a translation unit, for example in a unity/jumbo build. It also makes it hard to tell which class's implementation is meant when reading or debugging. Each class's method functions should have unambiguous names, so the sources can be combined without conflicts. Selectors, registration and observable behaviour must stay exactly the same.

Today the NSObject base registration binds "init", "description", "isEqual:" and "hash" to functions literally called init, description, isEqual and hash. NSValue, NSDate, UIFont and UIColor each define their own description and isEqual, and UIColor also defines hash, in an anonymous namespace with a self_ helper that casts id to the concrete struct. Each file compiles fine alone. But once several of these files land in one translation unit, the anonymous namespaces merge and the definitions clash. Names like hash and init are also generic enough that they could probably be confused with other declarations in scope.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined builds. But renaming the functions is the smallest change, and it also helps readability. I'll use class-prefixed names such as objectDescription, colorHash and dateIsEqual, and replace self_ with asNSValue, asNSDate, asUIFont and asUIColor. Then the addMethod calls say plainly which implementation each selector gets. Methods whose names are already class-specific, like rectValue, pointSize or initWithRedGreenBlueAlpha, can stay as they are. The selector strings passed to addMethod and addClassMethod don't change, so dispatch is the same. Every call site of a renamed helper has to be updated in the same edit, including the other-object uses inside the isEqual functions. Other registrars, such as NSString's, probably define similarly generic names and still need a look.

Nothing about behaviour should move. The isKindOf guards, the zero handling in the colour hash and the description formats all stay as they are. To check it, I'd build with these sources combined into one unit, then run the existing description, isEqual: and hash checks for each class. Those confirm that NSObject's identity-based defaults and each subclass's overrides still resolve correctly.